The score dialog shows only marks per deal. A player has no way to see how they are progressing over time, and no quick way to act on what they learn, such as picking a weak theme and going back to practise it. The score screen needs a "Progrès" entry that opens a progress view built from the player's history of attempts. If the player picks a theme there, they should land back at the table ready to work on that theme. Resetting the marks must not erase the history.

Right now TScoreGlobalDlg holds a detail button and a reset button next to OK. Prepare copies the displayed scores, clears remisAZero_ and refreshes the view. Montre then reports only whether a reset was requested. TScoresAffiches is gaining a TProgres member, and the controller fills it from the attempt log in BScoresClick. It copies the same value into apresRemise, because a reset clears marks and not history. So the dialog already receives everything it needs.

I'll add a "Progrès" button between the detail and reset buttons, named BProgres for tests, and create a TProgresDlg child owned by the dialog. The progress dialog's Montre takes scores_.Progres and returns an optional theme. When a theme comes back, I store it in themeARevoir_ and accept(). Closing the whole score dialog this way sends the player straight to the table to play, instead of leaving them in a stack of dialogs. Prepare must reset themeARevoir_ so a choice from an earlier showing doesn't leak into the next one. The caller reads ThemeARevoir() afterwards. The controller probably still needs to act on that value, perhaps through MontreScores or the TFMain side, so that needs a look. Tests should check that the button exists, that choosing a theme closes the dialog with that theme set, that cancelling the progress window leaves the score dialog open with no theme, and that a fresh Prepare clears it.